The cache-layer partition code treats every stored record as well formed. A store-queue record whose hash length claims more than 20 bytes currently fails the flush with 22, stays queued, and stalls every record behind it, possibly for good. Reference words, location records and cache entries of the wrong size are read without any check. Damaged records should produce a logged EIO (5) instead of being misread. A bad store-queue record should be logged and consumed so the queue keeps moving. The header comments should list every result these calls can actually return.

Today `flush_stq_record` reads the handle and the hash length from the head record of the store queue. If the length is above QNST_SIS_MAX_HASH, it returns QNST_FAIL(part->env, EINVAL) before reaching `consume`. That leaves the record at the head of the queue, so every later `qnst_csis_flushSTQ` call hits the same record and fails the same way. Nothing behind it is ever indexed. A retry cannot fix it, because the damage is in the stored bytes. `read_word` is the other weak spot. It fetches a reference word into a 4-byte user buffer with DB_RMW, and on success it decodes the buffer without checking how many bytes came back. A short record is quietly misread as a count and stamp.

For the store queue, I would rather log the damaged record and consume it than keep failing. The block's location record and reference word were written when it was stored, so the block stays readable by its handle. The only loss is its hash-index entry, meaning future duplicates of that hash will not fold into it. That is much cheaper than a stalled queue. The message names the record number, the claimed length and the handle, so whoever reads the log can find the block. The index-and-merge loop runs only when the length fits, and its failures still return before `consume`, as they do now. The damaged path falls through to `consume` and `end_of_record`, so the tail and the flushed count move forward normally.

For reference words, I would not add a size check inside `read_word`. I want it to delegate to a shared helper, `qnst::sis::get_word`, that returns 5 for a word of the wrong size. `write_word` also goes away in favour of the shared code. This keeps the csis layer and the plain sis layer reading words the same way, instead of each copying the DBT setup. The block-recording sequence in `qnst_csis_store` also moves into a shared `record_block` helper on the manager side. That part is refactoring; its behaviour should stay as it is.

The header then has to describe the real results, and this is the bulk of the edit here. `qnst_csis_open` should document 22, not logged, for a null `part` or `name`. `qnst_csis_lookup` gets 5 for a cache entry that is not 8 bytes. `qnst_csis_flushSTQ` explains that damaged records are logged and consumed, documents 22 for a null `tail`, and adds 5 for damaged words or location records. `qnst_csis_flushHDQ` adds 22 after too many symbolic-link hops and 5 for damage. `qnst_csis_index`, `qnst_csis_merge` and `qnst_csis_refresh` each list their EIO cases, and merge also lists the hop limit. The hop-limit code itself lives elsewhere, and I still need to check that each documented 22 and 5 really comes from the code paths behind these functions.

Edge cases: a hash length exactly equal to QNST_SIS_MAX_HASH is valid, because the comparison is strictly greater than. A damaged record that is also the last one in the queue must still produce the right tail value. A hash length of zero is not caught by this check, and `qnst_csis_index` probably handles it.

Tests should cover several cases. Put a store-queue record claiming a 21-byte hash ahead of a good record. Flushing should return 0 and consume the bad record, and the next flush should index the good one. The damaged block should still resolve by its handle. Overwrite a reference word with 3 or 5 bytes, and check that flushes, refresh and merge return 5 and log. Put a 7-byte cache entry in place, and check that lookup returns 5. Finally, pass a null `tail` to each flush, and a null `name` to open, to pin down the 22 results.